Refusals of the `sim:` port options currently reach callers as thrown exceptions from zarvex-unit's parser. Every caller has to remember to catch them, and one caller does not catch them at all. A refused option should come back as a plain value: the options, or the message naming why they were refused.

Today the header declares parseSimOptions, which throws unit::UsageError for what zarvex-unit refuses and for its link options. The port-text reader, the window's port opener, the fuzzer and the tests each wrap it in try/catch. RunCommand::makeSimulatedUnit calls it with no catch and relies on the port text having been checked earlier. That leaves exceptions as the contract at a boundary where a refusal is an ordinary outcome. I keep the throwing parser, since it builds on the unit's own throwing parser, but move it into the anonymous namespace. A public readSimOptions will catch the exception at that one edge and return a struct holding an optional SimOptions and an error string.

I considered returning std::optional alone. That loses the message, and callers show the message to the user. Every caller then checks the optional instead of catching. makeSimulatedUnit just returns on a refusal, because the refusal was already reported when the port text was read. The tests should pin down that each refused case leaves options empty and that the error names the option, for example "help is not an option of sim". They should also check that empty text still yields the defaults.